The sessions window only lists what is already in the library. To add a folder of logs, re-add a changed log, or see another program's additions, I have to leave it for the command line or reopen it. I'd like to manage the library from the window: refresh, add a folder, forget a session, open its folder, export the shown sessions to CSV, and filter by year. Changing the unit or year should keep my sort and scroll position. The chart and table should select each other. Missing or changed logs should be flagged. An empty library should say what to do. Line breaks in notes should survive.

Today SessionsWindow builds its table in Fill from every row in rows_. It always re-sorts by the start column, descending, and does not restore the scroll position, so ticking km/h throws away the user's sort. The only controls are the chart result combo and the km/h box. The summary just counts sessions, even when there are none. OpenSession handles an unreadable or changed log by telling the user to run "zq37 library add". Printable turns every control character into '?', so a multi-line note collapses onto one line with question marks.

I'll add a row of buttons above the existing controls: Refresh, Add folder..., Forget session, Open folder, Export CSV..., and a year combo. Refresh is just Reload, which will also call a new FillYears before Fill. The two file dialogs go through folderDialogHook and saveDialogHook, and TForm1 passes its yesNoHook and openHook on to the window. That way a test can drive every action without a modal dialog or a real file manager. The actual work goes in AddFolder, ForgetSelected, OpenSelectedFolder and ExportCsv. Selected resolves the current row back into rows_ through kSessionIndexRole. Because of that role, filtering rows out of the table never breaks the link from row to session.

Filtering is a single predicate, Shows. Fill counts the shown rows first to size the table, then skips the rest. FillChart uses the same test, so the chart and the table never disagree. The year combo calls Fill only when filling_ is false. Repopulating the combo in FillYears would otherwise trigger a second Fill, so FillYears probably needs to set that flag itself. I still need to check that.

To keep the sort, I read the header's sort indicator and the scrollbar before clearing the table. If the table is empty, I fall back to the start column, descending, so a fresh window still opens newest first. After sorting I restore the scroll value. I also call resizeRowsToContents, because notes can now keep their '\n' and span several lines. The file cell gets a "(missing)" or "(changed)" prefix from FileState, shown in red with a tooltip. The summary gets word wrap so the longer empty-library hint fits.

For a changed log, OpenSession will now also compare the last sample with endMs. When the log differs, it asks whether to add the log again, calls AddLogFile, reports a kFailed or kUnreadable outcome, and reloads. Since Reload replaces rows_, the session has to be copied rather than held by reference. Otherwise the path would dangle after the reload.

Linking the chart and table works in both directions. A clicked point finds the row whose session has that startMs and makes it current. A change of current cell calls chart->Select, which the chart re-applies after every Show. The test should cover these cases:
- A new window on an empty library says "empty" and mentions "Add folder".
- AddFolder on two logs reports "Added 2 logs (2 sessions)".
- Refresh picks up a log another connection added.
- km/h keeps an ascending sort on the first result column.
- Choosing 2024 narrows the table to two rows, and index 0 brings back all three.
- The CSV has a header plus one line per shown session.
- Selecting a row selects its point on the chart.
- Forgetting the selected session removes it.